Stopping the local storage server while a request is still being handled is not clean. When the "slow" storage fault is on, a handler can still be sleeping out its full delay after Stop() returns and the server object is gone, and at that point it still reads the server's options. That can crash or corrupt the test process during teardown, and it also makes shutdown wait for an arbitrary delay. Stop() should return only once no handler is still running, and a pending slow answer should give up promptly when the server is stopping.

Right now each request handler keeps a const reference, m_options, to the LocalCloudOptions owned by CStorageServer. Stop() calls stopAll(true) and then resets m_pServer, but the handlers run on whatever pool the HTTPServer was built with. I don't believe stopAll gives me a guarantee that a handler sitting in the "slow" branch has left sleep_for(m_options.slowMs). Once the CStorageServer is destroyed, that handler is reading through a dangling reference. The sleep is also one long, uninterruptible call, so even a correct wait would cost up to slowMs.

I want three things. First, the handler holds its own copy of the options, so its lifetime no longer depends on the server object. Second, the server runs on a Poco::ThreadPool that CStorageServer owns, so Stop() can call joinAll() after stopAll(true) and know every handler has finished before the server and pool are reset. Third, a global atomic g_bStopping is set at the top of Stop(). The slow branch sleeps in 10 ms steps until a steady_clock deadline passes or the flag is set, which keeps joinAll() short. Copying the options alone would remove the dangling read but not the long wait. Joining alone would be correct but could block for the full delay.

The header needs a forward declaration of Poco::ThreadPool next to HTTPServer and a unique_ptr member. I declare m_pPool before m_pServer so that on destruction the server goes first and the pool after it. Stop() also resets them in that order. I size the pool at 2 to 32 threads, which stays above the 16 maxThreads in the server params. A test should start the server with the slow fault and a large delay, send a request, then call Stop(). It should check that Stop() returns well before the delay ends, and it is best run under a sanitizer to catch any read after the server is gone.